The namespace names `mAAlgorit`, `mGeo` and `app` carry an unclear prefix style and don't say plainly what they hold. Rename them to short, descriptive names, `astro`, `geo` and `form`, across the code and tests. Callers must qualify symbols by these names, so the rename should be consistent everywhere with no behaviour change.

This file defines `ArcCos` and `ArcSin` inside `mAAlgorit` and reaches `mGeo::kPi` for the endpoint answers. ArcCos(-1) gives π, and ArcSin(±1) gives ±π/2. Both throw `num::InvalidCall` on NaN and otherwise rely on `num::Sqr` to raise error 5 when |x| > 1. Nothing about that logic needs to move. The only job is to wrap the functions in `astro` and read π from `geo::kPi`. I could add namespace aliases to keep the old names working, but that would leave two spellings alive. A clean rename across every file is clearer.

The same rename has to reach the other solar files, the HMS helper, the geodetic sources, the benches, the utilities that use `app::FormModel` and `MsgBox` enums, and the header comments that still mention the old names. The existing ArcCos/ArcSin test should only need the new qualifiers. It still pins the exact endpoint values and error 5 for 1.0000001, -1.5 and NaN, and that is enough to show the behaviour has not changed.